The receiver list keeps its receivers in one vector and their SNV, file sequence and countdown values in separate vectors beside it, plus a count that callers set by hand. Nothing ties them together. A caller can change the count without resizing the vectors, or index one array by number and another by position, and the data drifts out of step. I want each receiver's record and its side values held together, with the count following from what the list holds. The config-tree tests should then read and write receivers by number and stop poking at parallel arrays.

Today TRecieverList is a plain struct. It has FRecievers, a vector of unique_ptr records, and FRecieverCount as a separate int. FSNV, FFileSeq and FCountdown are three more vectors indexed by receiver number minus one. Its comment promises that after a load or an apply every array is exactly FRecieverCount long. Nothing enforces that promise. The config-tree tests build their fixture by setting FRecieverCount = 2 and then calling CreateRecievers(2). They reach receivers through FRecievers[0] and FRecievers[1], and they assign whole vectors to FSNV, FFileSeq and FCountdown. The same habits appear in the receiver-list and form tests. One of those tests sets FRecieverCount = 2 directly before saving, so the count and the vectors already disagree there.

The cause is the layout. A receiver's state is spread over four containers and a counter, and every caller has to keep them in step. I am replacing it with a vector of slots. Each slot holds the record (Rec), SNV, FileSeq and Countdown. TRecieverList becomes a class with that vector private. Count() is the vector's size. Slot(n) takes a one-based number, which matches how receivers are named in the ini sections and in the "Send/3/" folders. Reciever(n) returns a nullable const pointer for lookups that may be out of range or hit a freed slot. I keep CreateRecievers as the one way to set the count. The form also needs a way to append a receiver, so I add AddReciever, which starts the new receiver's countdown from its interval.

I could have kept the parallel vectors and only hidden them behind accessors. That still leaves four resizes to keep in step inside CreateRecievers and the apply path. I could also have left the count as a member and validated it. One vector of slots makes a mismatch impossible to represent, so I prefer it.

In the tests, comparing whole columns is still the clearest way to check that SNV survives by number and that countdowns come out as 7509 and 30. I want a small shared test helper. Column(list, member) reads one slot field across all receivers into a vector, and SetColumn writes one. The config-tree test, the receiver-list test and the form test all include it. The checks stay value-for-value the same; only the access changes. FRecieverCount and FRecievers.size() collapse into Count(). The separate size assertion goes away, because Count() is the size.

I need to check a few edge cases. Shrinking through the tree from two receivers to one must drop slots from the end and keep SNV 11 for receiver 1. Going to zero must leave every column empty. Growing must leave new SNV and FileSeq values at 0, which the slot's default member values give. FreeRecievers must keep the slots and empty Rec, so the form's close test now expects Reciever(1) to be null rather than reading FRecievers[0]. LoadRecievers, SaveRecievers, ApplyConfigTree, BuildConfigTree and the form code all index the old arrays. They probably each need rewriting over slots, and the transfer timing code that decrements countdowns still needs a look.

The tests should pin down a few things. A tree round trip must reproduce every field of both receivers. The countdown must be reset from the interval (2:05:09 giving 7509), while FileSeq is carried through unchanged. Shrinking must keep SNV by number. A zero count must leave nothing behind. The folder for receiver 2 must still be created under the given directory.